A registration client can end up with broken reference counting when the REGISTER transaction's handler runs during the send call itself, for example on an immediate failure. The client must stay alive for exactly as long as its request is outstanding, with no leak and no early free.

Right now send_request calls sip_drequestf first and only sets rc->inflight = ref(rc) once it returns without error. The comment I'm adding says the request's handler takes that reference over. If the stack calls resp_h (or send_h) before sip_drequestf returns, the handler finds no inflight reference to take. Then, when control comes back, a new reference is stored for a request that has already finished. That reference is probably never released, so the client leaks, or the accounting breaks in some other way.

The fix is to take the reference before sending, so it exists whenever a handler runs. On error I reset rc->inflight. The caller holds its own reference, so that reset never frees rc. I still need to confirm that sip_drequestf cannot both fire a handler and return an error. If the handler has already taken the reference, resetting an empty rc->inflight should do nothing, but that needs checking. A test should use a stack that completes the request synchronously and check that the client is neither leaked nor freed early. It should also force a send failure and check that rc->inflight is empty and the reference count is unchanged afterwards.